The thin line round the windows' edits and round the colour previews' menu is only checked inside the dark-look tests, which run at a single scale and measure the line in fixed pixel widths. At fractional scaling such as 1.5x, a broken or smeared line on these widgets goes unnoticed, though indicators and tooltips are already checked there. I want these frames checked with the other frame-line tests, at both normal and 1.5x scale, so a gap at any scale is caught. The look tests should keep checking only colour, text brightness and font.

Today TheColourPreviewsMenuIsDarkInTheWindowsFont and TheEditsOfEveryWindowAreDark mix two concerns. They check that the ground is dark, the text bright and the font is the windows' font. They also call frames::ExpectWholeFrame with hard-coded bounds: 0 and 2 for the menu, 1 and 2 for edits that have a frame. The edit check works out its own device rectangle by scaling mapTo and size by the pixel ratio. It takes the outer colour from a pixel two device pixels beyond the top-left corner, and the inner colour from the measured text ground. Those fixed bounds only suit one ratio. The MainWindowLook fixture is not where the scaled runs happen, so the line is never checked at 1.5x.

The frame-line fixture already has helpers shared by FrameLines and FramesAt1_5x, one for indicators and one for tooltips. So the right home is a third shared helper that both fixtures call from a test for edits and menus. Keeping the check in the look tests and scaling the numbers there would still leave it running at one ratio only. Inside the helper I scale the bounds as ceil(ratio) and ceil(2 * ratio) for the edits, and 0 and ceil(2 * ratio) for the menu, so 1x keeps the old numbers. I take the expected colours from the palettes: Window of the parent window outside, and Base of the edit inside, with the menu's Window colour on both sides. That avoids sampling a pixel that could land on a neighbouring widget at a fractional ratio. The edits I pick are eCustomDelay, eTapAction and eSerial, one each from the timing, tap-and-hold and diagnostics windows. For the menu I open pmColorPreview by right-clicking colorPreview after choosing the lighting panel and lblRebound, and wait until it is visible before grabbing it.

Once the frame checks leave the look tests, their comments should stop promising a thin line. The edit test no longer needs its hand-built rectangle. I switch it to frames::DeviceBox, which the new helper also uses, and keep the crop sent to keep() and the inset of 2 used for TextLookOf. The hasFrame() branch goes away. The shared test file needs QLineEdit and QMenu includes.

The new tests must show the line is whole at both 1x and 1.5x, for frames at the edge of the menu grab and for frames inset inside a larger window grab. The look tests must still show a dark ground under 0x40 grey, text brighter than 0xB0, and pure white on the item under the mouse.